The git test fixture header mixes an environment guard, file helpers and the git sandbox in one file under a one-off namespace. Other tests can't reuse the generic helpers without pulling in git setup. I want shared test support split into reusable pieces that every test suite can include.

Today the git fixture header defines EnvGuard, write_file, read_file and GitWorld all at once, in korvex::testing_support. It also builds its temp root by hand from TempDir, the pid and the test name. I'm moving the fixture under a support/ directory and into korvex::testing. It will include separate environment and files headers and call a shared fresh_test_directory helper for the root. I'm keeping GitWorld as a fixture because the git-specific HOME/XDG isolation belongs with it. Only the generic parts go elsewhere.

Every consumer then needs its include path and using-declarations updated. In this git runner test that means pulling in write_text_file, the renamed write helper, and keeping the executable flag for the fake git script. The anchor and baseline tests need the same edits. The existing tests should still pass unchanged in behaviour, and the fake git script must still end up executable and found first on PATH.